Every editor window (press release, article/blog, classified ads) lays out its own copy of the header buttons (New, Open, Save, Upload, Close) and of the contact section (author, position, company, email, website, phone, country, about-us, logo). The shared editor header has to list each of these as a separate pointer and copy each one by name from the window's layout. As a result, every window must use identical control names, and any change to the header or contact section has to be made in several places. These should be one shared header and one shared contact section, the same in every editor.

Right now EditorForm::Controls holds one pointer for each shared widget: Country, AuthorName, Position, Company, Email, Website, ContactNumber, AboutUs, LogoFileName, Logo, LogoSection, the five command buttons, and OpenLogo and ClearLogo. The header template sharedEditorControls(UiForm*) fills the category and country combos, clears their selection, and copies every one of those pointers except AboutUs from ui->Name. It works only because each window's layout uses the same widget names. That is also why the header includes categories.h and services/countries.h and forward-declares QPlainTextEdit and QPushButton.

Each window already contains the command strip and the contact block as composite widgets, reachable as ui->picHeader and ui->contactBlock. So Controls can hold two pointers, a CommandStrip* named commands and a ContactBlock* named contact, and stop holding the dozen or more separate ones. Category and Title stay as direct members because they belong to each window's content, not to the shared blocks. The template goes away and becomes a static EditorForm::sharedControls(commands, contact, Category, Title) defined in the .cpp. It needs no layout type any more, and the category and country includes move out of the header. I am choosing a plain function over keeping the template because the template existed only to reach by name into whichever Ui class was passed. Once the blocks are typed widgets, nothing depends on the Ui type. The header then needs only forward declarations of CommandStrip and ContactBlock.

Every use of the removed members has to be redirected. bindControls connects c.commands->New, Open, Save, Close and Upload, and c.contact->OpenLogo and ClearLogo. Form_Load sets the drop width on c.contact->Country. New_Click enables c.contact->LogoSection. The logo handlers pass c.contact->LogoFileName and c.contact->Logo. linkedDocumentControls and frmClassifiedAds::controlsCreated must call sharedControls with ui->picHeader and ui->contactBlock, and build clearedByNew from the contact block's children. The element tables that reference contact fields need the same change. The press release's about-us box used to be c.AboutUs, so wherever the press release reads or writes it, that code needs checking against the contact block. mFillContactInformation and the save/open code probably use the old members too and need a look.

One edge case is bindControls. It walks c.Title->window()->findChildren<QLineEdit*>() to lift max lengths. That still reaches the contact block's line edits only if the block sits inside the same top-level window, which it should. The country list must still be filled exactly once with nothing selected, and the category items must keep their data value of 0.

Tests should pin down the following. After sharedControls, Category holds the category list and Country holds the country list, both with current index -1. New, Open, Save, Upload, Close and the two logo buttons still trigger their handlers. New clears every contact field and re-enables the logo section. Opening and saving each kind still round-trips the contact fields in the same element order as before.